When the game saves while a draggable piece is still held with the mouse button down (for example, the window closes mid-drag), the piece is saved where the drag left it. It looks placed, or the release that follows completes a move the player never finished. The save should treat the drag as if it had never begun. The piece and anything it pulls should go back to where the press found them, and that pending release should do nothing.

Today PutBackHeldObject only clears the held object through SetHeldObject(nullptr, 0.0f), which returns an on-cursor object to its saved place. A piece dragged in place is a cDraggedObject sitting in mPressedObject with mDragging on, and nothing touches it. Its position, and the positions of its connected objects, are saved as the drag left them. When the button comes up later, Release still runs, so the complete-area check can use the socket.

I'll have the controller call a PutBack on the dragged object when mPressedObject is a cDraggedObject. I'm using dynamic_cast because the pressed object may be anything. Press records the object's position and each connection's position, parallel to mConnections. PutBack restores those positions, fires OnDraggingStop, and sets a flag so the next Release returns early. On the cursor, the controller has already restored the object, so PutBack only ends the drag and re-enables the object if it was enabled at the press. With no drag on, PutBack does nothing. A test should cover each case: the positions, the single stop event, a release that uses nothing, and a later drag that works as before.